The shift lists for shifts 1 to 4 are slow on a large plant. At around 3,000 workers, finding each record's worker takes most of the time it takes to open a list. A record's worker is the person whose id equals the record's w_id, or the person whose personnel code equals it. The lists should open faster. They must still return exactly the same rows in the same order as the statement they were first written with, including when a worker's id is another person's personnel code, where the record appears under both people.

Today each shift list joins cmn_contractor.person to smena with the condition (w_id=person.id or s_code::t_id=w_id). Because of the OR, the server can't hash-join it. It ends up probing per record, one index lookup for the id and one for the code. That is where the time goes at a few thousand workers. Shift 1 has its own column list and a longer order by (fio, marka, vid, naimen, color). Shifts 2 to 4 share a text that orders only by fio and ok<>:ok.

I want to turn the OR into a single equality on one derived key list. That list is every person's id, union all every person's s_code cast to t_id, but only where that code differs from their own id. The join then becomes person.key=w_id, which the server can hash. Taking only codes that are distinct from the id keeps a person whose code equals their id from matching twice, just as the OR matched them once. When one person's id is another person's code, the record matches both people, which is also what the OR did. I use "is distinct from" rather than <> so that rows with a null s_code behave as I intend. I'd rather derive the fast text by string replacement on the original lines than keep two hand-written copies. So I keep the original text as a public static, shiftListReferenceLines, and have shiftListLines rewrite the from and where pieces. That way the columns and ordering stay identical by construction.

The risks are a replacement that silently fails to match, and rows whose order differs only where the sort keys tie. I don't compare order on ties. Instead I compare the sorted full row texts for set equality, and separately the sequence of the sort keys. That is fio alone for shifts 2 to 4, and fio plus marka, vid, naimen and color for shift 1.

The test generates a plant of 40 workers for March 2026. It then sets the highest-id person's s_code to the lowest id, which forces the double-match case. For several days, including the 1st (probably a day off, so the list is empty) and month end, it runs every shift with ok set to both "ta" and "ok", comparing the fast text against the reference text. It also checks that more than 120 rows were compared in total, so the test can't pass on empty results. At the end it resets the plant module and points DataModule6 back at the fixture's module.